The backup set record keeps its start method, schedule group, daily kind and monthly kind as bare characters such as '1', '2' or '0'. Their meaning lives only in trailing comments, so every reader and writer has to remember which digit means what, and any char can be assigned without complaint. I want each of these to be a typed value whose named cases carry the file's character. A file holding an unknown character must still be written back byte for byte. While we are here, the record's members should also follow the project's lower-camel naming.

Today BackupSet holds StartMethod, ScheduleGroup, DailyKind and MonthlyKind as plain chars that default to a blank. The codes are explained only in comments: '1' PC start, '2' host start and '3' immediate; '1' daily and '2' monthly; '1' every day, '2' ticked weekdays and '0' monthly; '1' first day, '2' last day and '3' given day. The parser stores the first character of the relevant field. The panel code returns literals like '1' from SelectedStartMethod. Tests assign '2' and compare against '0'. Nothing stops a start-method digit from landing in DailyKind, and a reader has to hold the comment tables in mind to follow the rules.

The fix is to give each kind its own scoped enum with char as the underlying type. Each enumerator's value is the exact character in the file, and Unset is the blank. The record's fields are renamed along the way, and ScheduleGroup becomes scheduleKind. The daily kind's '0' is awkward because it does not describe a daily kind at all; it marks that the schedule is monthly. I will name it NotDaily and leave a comment saying so.

I could instead parse into a closed enum and map unknown characters to Unset or to an error. That would break round-tripping: a set file with a stray character would come back changed after a load and save. A char-based enum class can hold any char value. So conversion is just a cast both ways, and I will wrap it in two small helpers in the implementation, KindOf and CharOf, so intent is visible at each use. The header comment must say plainly that an unnamed character is kept as read and that the rules treat it as none of the named kinds. Code that switches over these enums therefore needs a fallback path rather than assuming the named cases cover everything.

ObjectRow gets the same lower-camel renaming for library, object, type, objectKind, optionCode and checkMark. I am leaving objectKind and optionCode as chars for now. Option codes run over a numeric range, and ProtectionText compares optionCode with '4' through '6', which does not fit a small enum neatly. SetTable's sets, currentSet, newSet and leftOut are renamed too. The doc comments mentioning OptionCode, SetName and LeftOut need updating to the new names.

The rename touches every user of these structs. That covers the parser and formatter, ProtectionText and CompressionText, and the panel code, where SelectedStartMethod now takes and returns StartMethod and CheckDailyEntries assigns ScheduleKind::Daily and the DailyKind values. Building the weekday flag string from the boxes is probably worth pulling into its own helper while I am in there. Any other file touching these fields still needs a look, and the compiler will list them.

Tests should use the named values and confirm that formatting writes the same characters as before. One example is the weekly set with host start and weekdays, which must still produce the same " \r\n2\r\n1\t0100\r\n2\t1111111\r\n \t\r\n" text. They should also check that a parsed monthly file gives back MonthlyKind::LastDay and DailyKind::NotDaily. A further case should pin the round trip of a character that names no kind: parsing and then formatting must return the original bytes.